Each frame spends fill-rate on work that changes nothing on screen. The depth buffer is cleared and tested even though nothing in the scene can hide anything else, and the map texture is multiplied by plain white at every pixel. On slow or software renderers this costs frame rate. The output should look exactly the same as it does now, only drawn more cheaply.

Right now drawScene clears both the colour and depth buffers every frame, and MapCache::draw sets glColor3f to white, binds the map texture, and draws in the default modulate mode. Multiplying the texel by white leaves it unchanged. Depth testing is wasted too: the map squares sit side by side in one plane, the marker lies on its square at the same depth, and text is drawn with the test off. So the depth clear and the per-fragment test only add full-screen passes. I'll clear only GL_COLOR_BUFFER_BIT and disable GL_DEPTH_TEST in drawScene. I prefer that to keeping the test with an always-pass function, because that still touches depth.

For the map I'll switch the texture environment to GL_REPLACE around both branches, the display list call and sendSquares. Then I'll put GL_MODULATE back before glPopMatrix. Texture env mode isn't saved by the matrix stack, and other textured drawing, such as text and the marker, probably relies on modulate for its colours. The display list probably doesn't record the env mode, since it's set outside glCallList. That still needs a look, and so does any code that enables depth testing again. A test should confirm that frames render identically before and after.